The hostile-tree test is spread over a parameterised suite whose instances are called Case0, Case1 and so on, so a failure names an index rather than the case. It also needs a printer hook and an instantiation block that exist only to serve the test framework. The line-expansion helper handles path forms ("T/" at the start, " O/") that the case lines probably no longer use. I want the same checks to run over every case in one plain test, with each failure labelled by the case's own name and less scaffolding around it.

The test is currently a TEST_P over kCases. INSTANTIATE_TEST_SUITE_P gives each instance the name "Case" plus its index, and a PrintTo overload prints c.name when a parameter is shown. So each case name appears in one place but not the other. Someone reading a failure sees "Case7" and has to count through the table to find the case. The test body is already a self-contained recipe. It builds a Sandbox with tree and outside folders and a path for out, runs setup, snapshots tree and outside, and installs an onYield hook that fires `during` once at the first "Processed" status. It then runs RunFolderTree and compares.

I am folding it into a single TEST(HostileTree, KeepsEverySourceWholeAndTouchesNothingOutside) that loops over kCases with SCOPED_TRACE(c.name) at the top of each pass. Every expectation that fails then carries the case's readable name. The parameterised class, PrintTo and the instantiation all become unnecessary. I considered keeping TEST_P and returning c.name from the name generator instead. Test names must be plain identifiers, though, and the case names are sentences, so each one would need sanitising. The loop is simpler, and it matches how neighbouring suites are being merged into fewer, fuller tests.

Isolation must hold across passes. Sandbox, Paths, FakeFrontEnd, the snapshots, the swapped flag and the Session are all declared inside the loop body. Each case therefore gets a fresh directory, front end and session, and nothing leaks from one case to the next. All the checks are EXPECT_* or ADD_FAILURE, so a failing case does not stop the later ones. That keeps the old behaviour where every case ran and reported. What I give up is running one case alone with a gtest filter. I accept that, because the trace still points at the case and the whole table is cheap to run.

The body stays as it is. I only indent it under the loop: the swapped check, the expected screen lines, the not-rewritten count, the untouched outside snapshot, and the per-entry comparison that skips `free` names. The comparison tolerates byte changes only when the pixels decode the same and the original was decodable. The scan for leftover temporary names and the optional `check` also stay.

Expand currently rewrites three forms: a leading "T/", " O/" and " T/". The comment on `lines` says "T" is the tree and "O" the output folder. As far as I can tell, the remaining lines only ever place the tree path after a space, so I am reducing Expand to a single replacement of " T/" and moving the "T" note onto Expand. The new form replaces at find(" T/") + 1 unconditionally. Every entry in every case's `lines` therefore has to contain " T/". If one did not, the position would wrap to zero and the first character would be replaced. I need to walk through kCases and confirm that no line starts with "T/" or mentions "O/" before relying on this.

As a test of its own, this should confirm that every case still passes under the loop and that a deliberately broken expectation reports the case's name through the trace. Beyond that, the removed PrintTo and the now-unused parameter machinery should leave no stale includes or usings in this file. That still needs a look once the rest compiles.